Flattening a large layout into its placed boxes is slow. The output's box storage grows one push at a time, so for big hierarchies it reallocates and copies again and again. Flattening should size its output up front, within the existing budget, so large imports stay fast.

Right now FlattenSink has only Shape and Text. LambdaSink appends the boxes of each shape it keeps to out_.boxes as they arrive, and nothing sizes that vector beforehand. The Flattener already knows the weight of each root cell and has a budget, so before it walks anything it can tell the sink roughly how many items are coming. I'll add a virtual Reserve(size_t) to FlattenSink that does nothing by default, so other sinks need no change. LambdaSink overrides it to reserve out_.boxes. Run sums the root weights with SaturatingAdd and clamps the total to budget_, which keeps a huge or overflowing hierarchy from asking for an absurd allocation.

The count is an upper bound: "at most" boxes and texts. It also mixes texts into the figure, so reserving it all for boxes may over-allocate a little. That is acceptable, because the budget still caps it. LambdaSink keeps a shape only when all its boxes survive, so the final size may be smaller than the reservation. A test should check that the flattened output is unchanged and that a budget-limited run does not reserve beyond budget_.